When the study window shows an English word, nothing tells the learner how it is pronounced. They can only press the button that reads it aloud. I want the phonetic transcription of the word, such as /ˈæpəl/, to appear when the mouse hovers over the shown word, using the same speech engines the programs already rely on. It must never appear while the word is hidden or while only a hint of it is shown, such as "ap***", because that would give the answer away. When the word is hidden again, the transcription must go too.

Today StudyWindow::refresh sets the text of the English label, Label1_[0], from model_.Label1[0].caption and does nothing else with it. The label has no tooltip. Both programs build their voice from espeak-ng alone, and nothing asks the voice for anything except speech. The need is for pronunciation guidance, and the synthesisers already know the phonemes of a word. So the voice the programs create, now a combined one that prefers libflite's voices and falls back to espeak-ng, can supply a transcription of the word.

I don't want the study window to depend on the voice type. I'll give it a plain std::function member, transcribe, that maps an English word to its transcription, with "" meaning none. The window stays testable and knows nothing about synthesisers, and main wires it to voice->transcription. The hard part is deciding when the word counts as "shown". The model's caption is empty when the word is hidden, holds a partial hint after a wrong answer, and equals the tag when the word is fully shown. So the condition is a non-empty tag and a caption equal to the tag. That rejects both the empty caption and the "ap***" hint without the window having to know how hints are built. Setting the tooltip on every refresh, and setting an empty string otherwise, ensures a stale transcription never outlives the shown word. An unset transcribe also yields no tooltip.

Both main functions switch from EspeakVoice to CombinedVoice, and their comments change to say that either engine will do. Only one of them wires transcribe so far. The companion probably needs a look too, if it shows words the same way.

The test should use the real CombinedVoice with a silent AudioOutput, because the point is the actual transcriptions. It should fail loudly if no synthesiser is installed. I'll read the tooltip the way hovering does, by sending a QHelpEvent of type ToolTip and reading QToolTip's text. That checks what the user actually sees, not just the property. The test should cover these states. With the word hidden there is no tooltip. After the wrong answer "aple" the label shows "ap***", still with no tooltip. After ticking Check1_0, "apple" gives /ˈæpəl/. Moving to the next word with Command5 gives "pear" and /ˈpɛɹ/, which proves the tooltip follows the word. Unticking the box clears both the hovered text and the label's toolTip property.